Planning every reminder, placing many tasks, or deleting all local tasks rewrites the scheduler's pending-notification file once for each reminder touched. A thousand reminders mean a thousand file writes. Bulk operations should write the list once at the end, and reminders should keep being armed as they change.

Right now every mutating call on NotificationScheduler, such as schedule, cancel or cancelAll, ends up in save(). save() serialises the whole request list and writes the file unless keepFile_ is set. When TaskListManager::planAllReminders loops over the store, or deleteLocalAll cancels each id, that becomes a full rewrite per item. I want a nestable hold on writes: a depth counter plus a flag recording that a save was skipped. save() bails out early while the depth is above zero, and the outermost endBatch performs one real save only if something was held back. arm() has to stay outside this, because timers must still see changes immediately. A stray endBatch at depth zero must do nothing rather than underflow.

Callers are static wrappers, so I'll expose an RAII Batch in NotificationUtils. It holds a QPointer to the current scheduler, in case the scheduler goes away before the guard ends, and I'll place guards around the three bulk loops. The test should check that the file stays byte-identical after an inner endBatch. After the outer end, a reread should give ids 2 and 3, and the requests should still fire.